Boxes drawn through the surface still go through the painter. That covers the brush inside a Rectangle, FillRect, and presumably the inside of ellipses, which is filled through the same rectangle path. The same goes for a solid one-pixel Rectangle outline. Polygons with a solid opaque brush copied onto an unscaled image already skip the painter, because the surface's own rasterizer fills them with identical pixels. Boxes are the simplest and most common shape, so they should take that path as well, with no visible difference. The switch that tests use to compare both ways should then cover boxes too, under a name that no longer says "polygon".

Today `FillPolygonDirectly` decides whether the rasterizer can take a polygon. The brush must be solid, opaque, unhatched, not clear and untransformed, the pen mode must be pmCopy, the image must be unscaled, and the points must be ones `TPolygonRaster::Handles` accepts. When it takes the polygon, `polygons.Fill` writes the colour straight into `pixels`. Unless the brush is clear or the rectangle empty, `FillRectWithBrush` sets a composition mode and calls `painter.fillRect`, and draws the background first for opaque hatches. The outline of a one-pixel-pen `Rectangle` goes through `RasterLine` and similar calls. All of that is far more work than filling a rectangle of pixels, and boxes are everywhere.

The brush test is the part worth sharing, so I pull it out of `FillPolygonDirectly` into `SolidOpaqueBrushUnscaled`. The polygon path keeps its pen-mode and `Handles` checks on top of it. `FillRectWithBrush` uses the same test, and instead of checking the pen it requires the composition mode to equal `CompositionFor(pmCopy)`, since that mode is what it is given. The rasterizer needs a rectangle fill: columns left..right-1 and rows top..bottom-1, cut to the target box and to the clip region. With no region it writes rows directly; otherwise it goes through `Span` after resetting the bands. I pass coordinates as int64 and compute the exclusive right and bottom as `rect.right() + 1` in 64 bits, so nothing overflows near INT32_MAX. The fill has to clamp before indexing, because boxes can reach outside the image.

For the outline I only take the case of a solid pen with `Period == 0` in pmCopy. That outline is just the border pixels, so I write four strips: the top row, the bottom row if B > T, and the left and right columns between them if B > T + 1. The right column is skipped when R == L, so a one-column box writes its pixels once. Writing twice would not matter in copy mode, but writing once keeps it clean and matches the existing "covers it once" rule. Other pen modes and dashed pens keep the current line path. I believe pen width is already restricted to one pixel at this point in `Rectangle`, but that still needs a look. I do not touch the painter's handling of hatches or of non-copy modes.

The global flag used to be called `gDirectPolygonFill`, sitting in an anonymous namespace after `Impl`. It becomes `gDirectFill`, declared near the top so that `Impl` can read it. The static accessors become `DirectFill` and `SetDirectFill`, and their header comment says it covers boxes. Every caller of the old names has to move. The polygon raster test is one of them, and other callers probably exist and need searching.

Rather than adding a new fill path to the painter, I reuse the rasterizer. It already knows the clip region and the `TPixelTarget` layout, so it is already the place where "the painter's pixels" is guaranteed. A separate memset-style helper in the surface would have to duplicate the clipping.

The test should extend the random comparison so the same scene is drawn with the direct fill off and on and the pixels compared. I add a few boxes per round. Their corners come in either order, some reach out of the image on every side, and one is a single pixel wide. I also add a `FillRect` of one box and an `Ellipse` in another, all under the existing mix of brushes, pen modes and clips. That pins down clamping, the region path, corner swapping and the degenerate outlines, and at the end the flag is set back on.